Saving the shown record and filling its empty fields each build the same guarded UPDATE by hand: key, lock condition, then the "unchanged" guards. When a save has no guarded columns, the statement ends in a dangling "AND" and the save fails. Both paths should write the row under one correct set of conditions, however many guards there are.

Right now `save()` formats "UPDATE %1 SET %2 WHERE %3 = ? AND %4 AND %5", where %5 is the `unchanged` guards joined with " AND ". If `guardedColumns` returns nothing, %5 is empty and the SQL ends in "AND ", which the engine rejects. The bound values are also stitched together by hand: changes, then `m_row->key` and `nonNullText(m_thisLock)`, then the shown values. `fillNulls` repeats the same pattern, appending the key and lock to its own `values`. Having two copies of the placeholder order makes it easy for one to drift from the other.

I'll add one private helper on the view, `updateShownRow`. It takes the assignments with their values and the guards with their values. It appends each guard with its own " AND ", so an empty guard list gives a valid statement. It binds assigned values, then key and lock, then guarded values, always in that order. It returns nothing when the statement fails (the problem already told), and otherwise returns whether exactly one row was affected. That three-way result fits how `inTransaction` callers already tell "failed" apart from "kept off by a guard or lock". `save()` and `fillNulls` both call it, and their own key and lock handling goes away. A test should save a change that has no guarded columns, and check that a save whose guard no longer matches leaves the row untouched without reporting an error.